In the tag chooser, the third-level filter combo lists the resource (channel) types of the chosen slot. It should show each type by its readable name when the project defines one, such as "Digital Input", and fall back to the short group name, such as "DO", only when no name exists. Right now the user should get meaningful labels rather than cryptic abbreviations wherever a name is available. The filter's "All" entry should stay first.

The kit chooser tests build a project with slots 0 to 3, place an "ulTEK 4117-T" module in the last slot, and give it one channel group, "DI", as a digital input. The slot-filter test checks only which tags are shown: T4 first, and T1 once the last slot is picked. Nothing yet pins down what the third-level combo, kComboTagThirdLevel, shows for that slot's resource types. That leaves the wanted behaviour open: show each type by its resource name when the project has one, and by its short group name otherwise. The dialog code probably fills that combo from the group's short name only. I still need to check where CTagSelectDlg fills kComboTagThirdLevel and have it look up the resource name for each channel type first.

A fixture with a single group cannot show both branches. So I am adding a second group, "DO" as a digital output, to the last slot. In the slot test I register a name only for DigitalInput, "Digital Input", and leave DO without one. The expected combo contents are then the localized "All" entry from LoadLangString(kStringFilterAll), then "Digital Input", then "DO". That pins the lookup, the fallback and the order in one assertion. Using the language-pack string rather than a literal "All" keeps the test independent of the active language, so I need to include LanguagePack.h and TagDialogStrings.h.

Adding a DO group to the shared fixture could affect other tests that count groups or combo entries. I will run the whole suite to confirm nothing else depends on the last slot having only one group. The file's header comment should also mention that the slot filter shows its resource types by name. That way it still describes what the choosers promise.